Several lines in the simulator sources and their tests run well past the column limit the project's formatter enforces. Examples are the drop-reply accumulation, the route argument check, the firmware dump write, and long casts in SimMatrix and the tests. Some include blocks are also out of the formatter's sort order. Please bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

ApplyControlLine has a few statements that are too long for the column limit. One is the line that adds `count` to `plan.dropReplies[CommandKey(...)]`. Another is the `route` guard, which chains two `ReadCount` calls with the `a < 1` and `b < 1` checks. In WriteFirmwareDump, the `out.write` call with its two casts is also too long. The same pattern of long `reinterpret_cast`/`static_cast` span and view construction shows up in SimMatrix::Receive, Configure and SendStandby, and in the test helpers and table rows. The test files also order the quoted includes differently from the formatter, which puts the `../support/` headers before the local headers.

I want to run the formatter rather than hand-wrap, so the result matches what the check expects. I am keeping the edit purely mechanical: no renames, no splitting the `route` condition into separate ifs, and no helper for the repeated byte-span casts, even though that repetition invites one. Any of those would mix logic into a whitespace-only change. The things to confirm are that every expression and its operator precedence stay the same, including the short-circuit order of the `route` check, and that the moved includes don't depend on each other's order. No new test is needed. The existing model, control and network tests should pass unchanged, and the format check is what pins the result down.